Loading a settings file should refuse files that cannot be settings. Today a binary file sitting where a settings file belongs, such as an executable copied over it or disk garbage, is parsed as text, so any readable keys near its start become settings. The size cap of 16 MiB is also far above any real settings file and should be 1 MiB. Refused files should report why, and nothing from them should be kept.

Right now `IniFile::load` reads the whole file through `readWholeFile` with `kMaxFileSize`, strips a UTF-8 BOM and parses what it gets. Only the size and read errors can make it fail. A file that starts with "[COM_SET]\r\nCOM_Baud=3\r\n" and continues with ELF header bytes loads without complaint, and `readInteger("COM_SET", "COM_Baud", 0)` returns 3. I want that load to return `ReadResult::Failed` with an error containing "not a text file", and to leave the parsed state empty, so the integer falls back to its default of 0. I am also lowering the cap to 1 MiB, which changes the error text to "larger than 1 MiB".

For the text check, a zero byte settles the question at once. Beyond that I allow a small share of other control characters and exempt newline, carriage return, tab and form feed, so a stray control byte in a real file does not cause a refusal. The check runs only after a successful read, and any failure clears the text, so the earlier "nothing of before" behaviour stays in place.

In the test, the large file shrinks to 2 MiB, which is still over the new cap. The same path is then rewritten with trunc for the binary case, and I assert three things: the failure, the reason, and the default value.